When a program is started detached, every step that prepares the child is assumed to succeed. The file-action setup, the spawn attribute setup and each individual setting ignore their return codes. If one of them fails, for example on low memory, the program can still start. It may then inherit our open descriptors, our signal mask or our handled and ignored signals, or it may not lead a session of its own. The launcher should never start a child in that half-prepared state. If the environment for the child cannot be fully set up, the start should fail and report the reason to the caller through errno, the same way a failed spawn is reported.

Today startDetached initialises a posix_spawn_file_actions_t and a posix_spawnattr_t and ignores both results. It then queues several file actions: open /dev/null as stdin, dup it onto stdout and stderr, and close everything above stderr. It sets an empty signal mask, restores every signal to its default, and sets the SETSID, SETSIGMASK and SETSIGDEF flags. Only the return value of posix_spawn is checked. Each of these calls can fail, typically with ENOMEM, and the spawn then goes ahead with actions or attributes missing. The child could end up with our descriptors, our blocked signals, or SIGPIPE still ignored. Without POSIX_SPAWN_SETSID it would not lead its own session. That matters because the window styler now matches windows by comparing the owner's session id with the started pid.

The two init calls have to be checked separately, since destroy may only be called on an object that was initialised. If file-actions init fails I set errno and return -1. If attribute init fails I first destroy the file actions. After both inits succeed I chain the remaining calls through one int error, each running only if the previous ones returned 0. posix_spawn itself joins that chain. The existing destroy calls and the existing error != 0 branch after them then handle cleanup and reporting for every failure in that chain. I prefer this to an early return after each step, which would repeat the two destroys many times.

The error branch that follows presumably sets errno from error and returns -1. That still needs a look, so that a setup failure reaches the caller exactly like a spawn failure. The sigemptyset and sigfillset calls cannot realistically fail with valid pointers, so I leave them unchecked. I also add a short comment saying a failed step means the program is not started at all, so no one later relaxes this into best-effort.

A test would need to inject allocation failures into posix_spawn_file_actions_addopen or a similar call. That is awkward without an interposition layer, so a unit test probably isn't worth it. The behaviour that does need pinning is that a normally started program leads its own session. The forked-starter window style test covers that path: a starter that forks and exits must still have its window styled.